The session record keeps its bulk buffer, user buffer and each cached table as loose fields. These are raw heap pointers, separate capacities, and matching start/cursor/length triples for log, op log, templates and the report tables. The record is freed by hand on close, and nothing groups the pieces that belong together. The goal is one record whose buffers release themselves and whose tables each read as a single view, with behaviour unchanged. The tests should follow the new layout.

Today DeviceSession holds bulkBuffer and userBuffer as std::malloc'd pointers with capacities beside them. Every cached table is three parallel fields: logStart, logCursor, logDataLen, and likewise for tmp, opLog, rule, dept and shift. Cleanup depends on close_session freeing each block. Any code that clears a table must reset all three fields of that table without missing one.

I am folding each triple into a TableView value with start, cursor and dataLen. The two buffers become HeapBuffer members with data() and capacity(), and the record is value-initialised with new (std::nothrow) and deleted on close. I prefer this over a "clear table" helper that works on the raw fields, because the type carries the grouping and destructors own the memory. userDataLen and userCursor stay where they are.

The rules must hold as before. A failed allocation still leaves the buffer absent, so bulkBuffer.data() can still be null. Clearing data drops the bulk buffer and the log view but keeps the user buffer at the same address with userDataLen 0. A successful read of one bulk table clears the others, and a failed read leaves the old view intact.

This test of erasing device data needs its accessors updated. It should still check three things: a refused or partial clear keeps log.dataLen at 8 and userDataLen at 28, an accepted clear nulls bulkBuffer.data() and zeroes log.dataLen, and userBuffer.data() is unchanged afterwards. The report-table and bulk-read tests move to the view members the same way.